The dialect settings cannot express several common G-code features. Programs that use G28/G30/G53 reference moves, G20/G21 inch units, G54–G59 work systems with G10 offsets, spaces inside words, partial G92, rotary A/B/C words, G0 under cutter compensation, or parameters and expressions are either refused or misread. Each should be a switch of its own, persisted like the existing ones, shown in the settings dialog, and set by the dialect presets, so that real controller programs can be checked.

Today ProcessSettings holds nine dialect integers after the run's seven, and the comment on settingFields() counts them that way. None of the wanted features has a switch, so the parser and checker have no way to know whether to accept them. I add eight int members, all defaulting to 0 so existing settings and the defaulted operator== keep their meaning, and I update the count in the comment to 17. I use plain 0/1 integers like the neighbouring fields rather than a bitmask, because every field is described generically as a SettingField with a range. Keeping one flag per feature also lets the presets mix them: the reference, inch and work-offset switches follow the cycles setting, and the rest follow LinuxCNC.

The field table grows from 42 to 50 entries and needs captions, and the dialog now needs two columns. The parser has to honour the spaces and expressions switches, the rotary words, and dialectCodesOf. Tests should check that every new name round-trips through findSettingField, that the presets set the intended values, and that a block containing "#" or "[" is refused with a message naming a parameter or an expression.